When the result list opens in a browser, the page carries no styling. A loaded configuration can give a style (CSS), but the browser page ignores it, so the list looks plain. The page written for the browser should put the loaded configuration's style into its head. Then a grid or coloured layout shows as the user meant it.

At present browserPageText builds a PageInfo from the list and folder only. It sets the base href and a title from the folder's name, and nothing sets a style. BrowserPage::write passes just those two through to the file it writes atomically. The style from a loaded configuration has no path to the page. I thread a style string from FrmConfig, where loading a configuration stores the expanded style, through PreviewWindow::showPage, which keeps it beside html_ and base_. From there it goes through BrowserPage::write into browserPageText, which sets page.style. PageInfo and pageStart probably already know how to place a style in the head, since the test builds the expected page that way. The in-window QTextBrowser still only gets the HTML and the base.

Passing the style as a parameter keeps browserPageText a pure function of its inputs. The headers' signatures and comments change to match. The test loads an ini whose Style uses the {{CRLF}} marker. It should pin down that the written page equals pageStart with that style, expanded to a real line break, plus the list and pageEnd.